When the window removes a folder or resets it for a rescan while a scan is still running, the finished tree can be wrong. This happens most with folders that hold hard links, and it also happens with read-ahead helpers turned on. A folder whose child was reset after the scan pass had already gone by can still be marked as read and folded into its parent. The root totals then stop matching a fresh scan of what is on disk. The finished tree should always agree with a fresh scan, whatever the window changed mid-scan, and this should be covered by a hard-link test.

In ScanSubtree, when a child job comes back, the pass is marked incomplete if the folder is orphaned or has kNodeUnlisted. Otherwise, if the pass is still complete, the code clears kUnread on the folder and calls MergeChildShares. The window can take the tree mutex between the scanner's steps and call ResetForRescan on a child that the pass already read. It can also call RemoveSubtree. A reset child probably carries kNodeIncomplete again. The parent, though, is checked only for its own flags, so it is closed out and its shares are merged. The reset child is then never read again in this scan, and the root totals for hard-linked files stop matching a fresh scan.

My fix is to look at the folder's children just before closing it. I walk them with ForEachChild. If any child has kNodeIncomplete, I set complete to false and leave kUnread set, so the next pass reads that child. Clearing kUnread and calling MergeChildShares only happen when no child is unfinished. The other option would be for ResetForRescan to mark every ancestor unread. That moves scanner bookkeeping into the window path and has to stay correct even while a pass is running. Checking at the one place where a folder gets closed out is more local. It also covers a child reset at any point before the close. I still need to confirm that ResetForRescan actually sets kNodeIncomplete. I should also check whether later passes drop a child that RemoveSubtree has taken away while the pass still holds its handle.

The test needs the changes to land while the scan is mid-way. I give FakeFileSystem an enumerate hook and fire it exactly once, when "d30" is listed, guarded by an atomic counter because read-ahead threads enumerate too. By that point d0, d3 and d13 have probably already been read. The hook removes d3 from the fake disk, then under t.Mutex() it removes d3's subtree and resets d13 and d0. The hard links are spread across folders, each with three links, so that removing or resetting a holder changes how the shared sizes are split. The test runs for both 0 and 3 read-ahead threads.

The test pins down four things. The hook fires exactly once. d0 no longer has kNodeUnlisted at the end, which shows the reset folder was read again. The root has no kNodeIncomplete. The root totals match those of a fresh single-threaded scan of the same fake filesystem.